The source files are not formatted consistently. Include order varies: in this file the standard headers sit mixed in with the POSIX headers. Some one-line function bodies and statements run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is a single consistent layout across the codebase, with no change in behaviour.

In this file the include block sorts the C++ standard headers alphabetically in among the POSIX ones: atomic, cerrno, csignal and cstring come before dirent.h, and new sits between fcntl.h and strings.h. Several trivial functions are written on a single line: LastSeparator, CurrentFileProvider, SetFileProvider, and the constructor and destructor of ScopedFileProvider. In the other readers the project includes are also out of order, with the base/ headers coming after the vesk32/ ones. The cause is probably that nothing enforces one style, so each file drifted.

I plan to apply one formatter configuration to every file and not fix this file by hand. That puts the system headers first and the standard ones after them, sorts the project includes, and breaks every function body outside a class definition onto its own lines even when it is short. The ScopedFileProvider constructor keeps its initializer previous_(gProvider) on the signature line, and only the body moves. The change must be purely whitespace and ordering. Reordering includes can expose a missing transitive include, so a full build is the real check. Running the formatter again should produce no further changes, and the existing tests should pass untouched, since no logic changes.